When a run finishes on a window that has no desktop to hand files to, the last step still tries to have the workbook opened. The user is left not knowing where it went. Such a window should log where the workbook lies instead.

Today `ConvertToWorkbook` turns the closed table into the workbook and then always hands it to the desktop to be opened. Its contract is that every line goes through `log`, that a failure is logged as "Ошибка: " plus its message and skips what follows, that it never throws and returns false after such a failure, and that a `cancelled` true drops the half-made workbook silently while keeping the table. A `RunWindow` without a desktop has nowhere to hand the file. The useful outcome there is a log line with the workbook's location, not an attempt that does nothing or fails.

The decision probably belongs to the window, since `ConvertToWorkbook` already receives it, so I keep the signature and extend the header comment to document the fallback. The body, and whatever the window uses to tell whether it has a desktop, still need a look. Tests should pin down two things. A window without a desktop should log the path and return true without opening anything. Cancellation and failure should behave exactly as before in both kinds of window.